The graphics vertex tests have grown checks that repeat what other assertions already establish, and that makes them harder to read and maintain. The set-up test also checks whether set-up is open and closed, which has little to do with block sizing. One out-of-range read repeats what the neighbouring reads already cover. Trim these so each test states only its own claim, and restore the blank line between the two vertex-format tests.

Right now `SetupSizesEveryBlockForTheFormat` calls `setup(format, 5, 0x2A, 0)`. It checks the vertex format, the usage, the seven block sizes and that the blend weights start at zero. Along the way it also asserts `isSetupOpen()`, calls `closeSetup()` and asserts the flag is false. Those lines test the open/close state, not the sizing the test is named for. I want that test to say one thing. Before I drop them, I still need to check that the set-up open/close behaviour is asserted in another test, so the coverage doesn't quietly disappear. The second half of that test reads and writes `blendWeightData()` after `setup`, and it never needed the close.

In `AccessOutsideTheArrayReadsZeroAndWritesNothing`, the reads checked there are `getBlendIndex(1, 1)`, `getBlendWeight(0, 2)`, `getBlendWeight(2, 0)` and `getBlendIndex(-1, 0)`, where `getBlendIndex(1, 1)` still reads 17. The `(2, 0)` case looks like it overlaps with the other out-of-range reads, probably the vertex bound already exercised nearby. I'll make sure the remaining checks still cover both an index past the end and a negative index before I take it out. The unchanged-buffer comparison through `weightsBefore` stays, because it is what proves writes outside go nowhere.

This fits the same trimming happening in the neighbouring test files: the same redundant reference-count and lookup assertions, and merged CLI error cases. Nothing in the code under test changes, so the remaining assertions just have to keep passing. The only cosmetic fix is adding the missing blank line before `SettersLeaveEveryOtherBitAlone`, to match the spacing between the other tests.